The editor's frame loop and its context reach the concrete recovery keeper directly, so every build of the editor drags in the recovery writer and its file handling. That is a problem for the browser build, which has no place for recovery copies. The editor should see recovery only as a per-frame hook plus a "copy failed" query. Desktop behaviour, including the failure sign, must stay the same.

Today the frame code includes recovery_keeper.h, and EditorContext stores a RecoveryKeeper pointer. So the interaction layer depends on RecoveryWriter and on Song through the keeper. Yet the loop only needs two calls: AfterFrame with the change count and the time, and TakeWriteFailure to decide whether to show the sign. I am pulling those two into a small interface, RecoverySchedule, under editor/state. RecoveryKeeper will implement it alongside SaveObserver, and EditorContext will hold a RecoverySchedule pointer. Exporting gets the same treatment through LoopExportPort. A nullptr still means there are no copies. The web module can then build its context without any recovery object.

The failure sign constant kRecoveryFailedSign has to leave the keeper header, because the frame code will no longer include that header. It probably belongs next to the interface. WriteNow, MarkUnsaved and Unsaved stay on the keeper only, since the shell and the save path use them, not the frame loop. Any caller that relied on the context exposing the full keeper still needs checking. A test should drive a fake schedule through the editor frame and check two things: AfterFrame is called once per frame, and a true from TakeWriteFailure shows the sign exactly once.